The reformatter exposes its shared decode state as plain public fields: separate streams, timestamp flags, HSST tag and frame-start bit, marker-stream switch, probe codes and protocol error count. Any caller can write them unchecked. That state should sit behind a narrow, controlled interface, and every user must keep working.

The helper that hands tests a reset reformatter sets separate_marker_stream, hsst_tag, hsst_frame_start_bit, separate_streams, abs_timestamps_supported and extra_timestamp_checks by plain assignment, then empties probe_codes directly. Once those members become private with getters and setters, this code no longer compiles. So it has to go through set_separate_marker_stream, set_hsst_tag and the other setters, and call clear_probe_codes instead of clearing the vector itself. The values stay the same: the marker-stream flag comes from kSeparateMarkers, the tag is 'S' or 'M' when kHsstTag is set and 0 when it isn't, the frame-start bit comes from kHsstFrameStartBit, and the other three flags go back to false.

I'm keeping this a pure rename with no change in behaviour. The helper still calls setDecodeOptions, reset and resetOutput first, just as it does now. The plugin, the injected-data path and the diff runner need the same switch to accessors, and the probe-code pair handling moves behind add_probe_code and set_probe_code_second. Existing tests should pass unchanged. The one case worth checking is that the probe-code list is empty after the helper runs.